The StudyOpener constructor sets each timer's object name twice in a row, and the class still carries an `isPolling()` accessor that is probably no longer used. Tidy both away so the class reads cleanly and keeps only what it needs, with no change in behaviour.

Today the constructor calls `setObjectName(QStringLiteral("studyTimer"))` twice on `studyTimer_` and `setObjectName(QStringLiteral("pollTimer"))` twice on `pollTimer_`. The second call on each is a harmless repeat, but it suggests the names matter twice over. I drop one of each pair. The names, intervals and timeout connections stay as they are, so anything that finds the timers by object name still works. `isPolling()` only reports `pollTimer_->isActive()`. The header already offers `pollBusy()` and `conversationRunning()` for callers that want state. So I remove the declaration and the definition together rather than keep a second way to ask much the same thing.

Before removing it I still need a search across the project, tests included, to confirm nothing calls `isPolling()`. Any caller found would have to switch to a remaining accessor or look at the timer directly. Nothing else in the class changes, and `stopPolling()` keeps its place. No new test is needed. A clean build is the check that nothing relied on `isPolling()`, and the existing tests that look up the timers by name should still pass.